The set and define keyword tests carry their own private deck wrapper in the setdefine test utilities, while other reader tests use a shared harness. The result is two parallel ways to load a fixture or a text deck, look up a reported message, and collect stray lines, with different method names and a separate free function for stray lines. Move these tests onto the shared harness so every reader test loads and inspects decks the same way. The tests should keep checking exactly what they check today: the same records, ids, warnings and stray lines.

Right now the table, geometry, set, DE and stochastic test files each pull in sdtest::Deck through a using-declaration. Their fixtures keep a static Deck pointer built in SetUpTestSuite from Deck::FromFixture with a bare file name such as "tables.k". Free-standing tests call Deck::FromText. Message checks go through Deck::Has, and the set tests get stray lines from the free function decktest::StrayLines(*deck). This is a second harness sitting beside the shared TestDeck, and it differs only in naming and in where it resolves fixture files.

The plan is to drop the sdtest::Deck using-declaration and switch every fixture and free-standing test to TestDeck. Static members become TestDeck*, SetUpTestSuite calls TestDeck::FromFixture, and the text tests call TestDeck::FromText. The shared loader probably resolves fixture names against a common fixture root, not the setdefine folder, so each name gets a "setdefine/" prefix: "setdefine/tables.k", "setdefine/geometry.k", "setdefine/sets.k", "setdefine/de.k" and "setdefine/stochastic.k". Has becomes HasMessage, and the StrayLines free function becomes a member call on the deck. Record, Ids, CountPrefix, Loaded and Model keep their current names, and the fixture lifetime (release in setup, delete and null in teardown) stays the same. The other sdtest helpers, CardSlots, Real, Slots and Text, stay where they are, because they deal with card layouts and not deck loading.

I could keep sdtest::Deck as a thin alias or subclass of TestDeck and leave the tests untouched, but then the old names would live on and the two vocabularies would drift apart again. A direct rename in each file is mechanical and easy to review. I still need to check that the setdefine utility header makes TestDeck visible without a using-declaration. I also need to check whether the now-unused Deck class and the decktest::StrayLines function should be deleted in the same step.

The tests should pin down the same facts as before. The fixtures must load from the new paths, or every suite in the file fails in setup. The exact warning texts must still be found, for example the "Missing data" warnings and the SET_NODE_LIST ID=6 and ID=7 warnings. CountPrefix on "Warning - Empty set data" must still equal 2. The four stray lines must match in order. In TableCurveLink, the reader subsystem should still report pending table 10 with one curve read.